The window's batch should move onto the same parallel batch engine that mirelay-batch uses, so the window stays responsive while a run goes on. The command must keep behaving as it does today once the engine is shared: same exit codes, same skip and interrupt messages, same progress line. Two messages need to change. A failed write should also report the system's own reason when one is available. The collision warning should say which pair's file survives, namely the last pair in running order, rather than "the last one decoded".

Today the command builds a `BatchJob` by copying separator, name order and threshold into their own fields. It hands `RunParallelBatch` a bare lambda that advances the progress reporter. It reads `report.writeFailure` both to print the "cannot write" line and to choose exit status 3. It also carries its own `KeepFreedPictureMemory`, which raises glibc's mmap and trim thresholds to one gibibyte through `mallopt`. That spares every picture page from being re-faulted on each pair.

The engine is being reshaped for the window. The three naming settings become one `PairSettings` value, optionally read fresh as each pair starts through `currentSettings`. Progress becomes a `BatchObserver` with separate `started` and `finished` callbacks. The report's `writeFailure` becomes `failure`, meaning the first pair whose error ended the run, with a new `cause` field for the system's word on a failed write. The command has to follow all of that. I fill `job.settings` from the three options in one aggregate. I leave `currentSettings` unset, because the command's settings never change mid-run. I leave `inputErrorsEndRun` at its default of false, because the command skips unreadable inputs instead of ending the run. I set only `observer.finished`. I still need to check that the engine guards the empty `started` function before calling it.

The memory tuning helps the window just as much, since it allocates the same multi-megabyte pictures. So the function moves into a shared `batch/picture_memory.h` rather than being copied. The `<malloc.h>` include goes with it. `<string>` comes in for the cause text.

The collision warning is where behaviour actually changes underneath. The old engine grouped all pairs sharing an output name into one chain on one thread, so the last one processed won. Now pairs are handed out one at a time in running order, and the engine probably orders writes to a shared name through its write-order gate. The surviving file is therefore the last pair in running order, and the warning should say exactly that. "The last one decoded" would be misleading now that decoding happens concurrently on any thread.

Two edge cases are in the summary and exit status. First, `report.stopped` now also becomes true when a failure ends the run, not only on the stop flag. The "interrupted; no new pair was started" line must stay guarded by `!report.failure`, or a failed write would also claim an interruption. Likewise, `ExitStatus` must test `failure` before `stopped`, so a failed write still exits 3 and not 130. Second, `cause` may be empty. In that case the message must read exactly as before, with no stray empty parentheses. Only a non-empty cause is appended, as " (cause)". A failed write without one looks the same as today.

A test should pin down several things. Exit status should be 3 when a write fails even though `stopped` is also set, 130 on interruption, 1 when some inputs were undecodable, and 0 otherwise. The failure line should appear with and without a cause. The interrupted line should be absent when a failure ended the run. The new collision warning text should name the output folder and file. Progress should advance once per finished pair. The shard count printed by `total` still comes from `EnumeratePairs`, which now names pairs with the job's fixed settings. It should agree with `report.pairs` as the engine now computes it from the shard, and that equality is worth asserting too.